A paint that covers most of the window, such as the first paint or one after the window is uncovered, fills the layer cache with scaled copies of pictures that are each drawn only once. This wastes time and memory on those paints. The cache should stay in use for the small, frequent repaints during play, while large paints draw their pictures straight through the scale.

Right now App_Paint_Scaled always calls layers->Begin with the view, the smoothing flag and the LCD areas. Then App_Paint_Lcd runs for each dirty rect, and any picture the cache can keep gets scaled into it. That helps play, where small regions repaint again and again. On a near-full-window paint, though, almost everything gets made just to be drawn once. The cache now takes a make argument to Begin, which defaults to true, and when make is false, Get returns null for anything not kept yet. So here I only need to decide when a paint is small. I compute App_Paint_Rects(dirty) once, sum the areas of the rects in int64_t so large windows cannot overflow, and pass make when that sum times 4 is less than the device's width times height.

I'm using the rects' area rather than the bounding box of dirty because two small, far-apart rects would otherwise count as a big paint. If p.device() is null, make ends up false, which is the cautious choice. Entries already kept are still used in a large paint. A test should check that a full-window paint adds no new bytes to the cache and that a small repaint still adds its pictures.